Scripted-device tests can't currently tell whether a program draws text that runs past an edge of the screen, so clipped or off-screen labels go unnoticed. Tests should be able to ask which drawn texts did not fit inside the screen, with each one's position and size, so layout regressions get caught.

Today StartScriptedDevice installs a scripted backend and an event sink that fills g_log, and CollectedTexts hands back what was drawn. Nothing in that records where a text landed or how big it was, so a caption that spills off the right or bottom edge looks the same to a test as one that fits. The graphics side can tell us: OutTextXY already resolves justification before it draws. The plan is to have the graphics code report each text's absolute box through an observer hook, which a test installs. The test helper then keeps only the boxes that overflow. I'd rather filter in the helper than have the library log every text position into the event log. The event log is the program's observable output, and it shouldn't grow just to serve tests.

The bounds check has to match pixel coordinates exactly. The screen runs from 0 through GetMaxX() and 0 through GetMaxY(). So a box overflows if x or y is negative, or if x + w exceeds GetMaxX() + 1, or if y + h exceeds GetMaxY() + 1. A box that ends exactly on the last column still fits. g_outside must be cleared on each StartScriptedDevice, just like g_log. A test should pin down two things: a text touching the edge is not reported, and one a single pixel over is reported as "TEXT at (x, y) size w x h".